The model quietly clamps line diameter, weight, wing area and airspeed to fixed limits, and the flier never learns that an entry was replaced. We want the calculator to tell the flier, in the units shown, when an input is out of range or has no physical meaning, and what would fix it. Then a surprising figure is not silently accepted as the model's answer to what was typed.

Today each LineModel setter converts the flier's imperial value inline: thousandths of an inch to metres, ounces to kilograms, square inches to square metres, mph to m/s. It then clamps against bare literals such as 0.0001 to 0.004 m, 0.05 to 30 kg, 0.003 to 2 m² and 1 to 150 m/s. Those limits and conversions live only inside the setters. Anything that wants to warn the flier would have to copy the numbers, and the copies would drift. So I move each limit into a named range and the diameter, weight and wing-area conversions into named helpers in the header, and have the setters call them. The notes code can then test the same values the setters clamp to.

The setters must behave exactly as before: the same factors in the same order, and clamping to the same limits. SetSpeeds keeps its mph division and its crosswind cap, and only its airspeed bounds become named. A test should feed each setter values below, inside and above its range and check the stored result is unchanged from today. It should also check that a value just outside the range gives a note while the nearer end is still used.